The window that shows a long text (an export of millions of bets) only lets you look at it. You can't move through it with the keys an editor uses, select part of it with Shift or the mouse, or copy that part. A long file is always read as GBK, so a UTF-8 or UTF-16 export with a byte-order mark comes out garbled. The window title also doesn't say which file is open. The view should be moved, selected and copied like the short-text editor. A selection too big to copy should be refused with a message. Long files should be read in the encoding their mark names, and the title should name the file.

Today the tests here cover two cases. A long file is read in steps after the window is up, with a bar showing progress and lines decoded only where shown. A short file lands in the plain editor with its CRLFs turned into LFs. Nothing checks how the long view behaves once loaded, because it offers nothing to check. There is no caret to move, no selection, no copy, and no encoding other than GBK. I'm adding those to the view and the window, and this file has to pin them down.

For movement I want the long view to answer the same keys as the editor, so a user switching between a short and a long export feels no difference. I'll check a scripted sequence on a 200000-line text. Ctrl+End goes to the end of the last line and Ctrl+Home to the start. End and Home work within a line. Left at a line's start wraps to the end of the line before, and Right at a line's end wraps to the next. PgDn and PgUp move by the vertical scroll bar's pageStep rather than a number I pick. Up on the first line, Down on the last line and Right at the very end stay where they are. After every step there must be no selection, and the caret must lie between firstLineShown and firstLineShown plus a page. Otherwise a jump to the end would leave the caret off screen.

Selection keeps an anchor and a caret. Shift with any move extends it, and a move without Shift ends it. The mouse works the same way: pressing sets both, dragging with the button held moves the caret, Shift+click moves only the caret, and a plain click clears the selection. selectedText joins lines with LF, since that is how the text is shown. Ctrl+C puts that text on the clipboard.

Copying the whole of a multi-megabyte text would freeze the program and fill the clipboard. So above a character limit the view refuses. It says so through the prompter with an exclamation icon and a message containing "无法复制". The clipboard keeps what it had, and copySelection returns false. Ctrl+A followed by Ctrl+C on the big text is the natural way to hit that limit. I'll use ScriptedPrompter so the message can be read without a real dialog.

For encodings, I'm considering only what a byte-order mark says, rather than guessing. GBK stays the default, and a mark selects UTF-8, UTF-16 LE or UTF-16 BE. The trap is UTF-16, where a character such as U+010A or U+0A0A holds a 0x0A byte. A line-end search over raw bytes would split those characters. Line ends therefore have to be found as whole code units in the file's encoding. The test appends such characters to every seventh line and checks lines around the 64-line mark and far into the file. The Unicode texts end in CRLF, and the line count must still equal kLines, so a final line end adds no empty line. Selection and saving must use the decoded text without its mark, and saving writes GBK with CRLF. For the Unicode cases that keeps the trailing line end. A short UTF-16 file with a mark also has to decode correctly in the plain editor.

Finally, the window title should read "name - 文本" for both long and short files. A shownWhole helper will show the window and process events until loading ends, so each test starts from a fully indexed view.